The network picture's text cannot be found when it is saved or printed to PDF. The report printer already draws its text so that a PDF reader extracts every character correctly: no shaped variant glyphs, and the file's text layer is repaired afterwards. The picture's point names, the north arrow's caption and the scale bar captions are still drawn with plain drawText. Searching or copying a station name out of the picture's PDF then fails or gives wrong characters. The picture's PDF should extract its text the same way the report's does, and print-to-file should be repaired too.

Today PainterReportPrinter keeps a QRawFont of the current font at the device's resolution. In drawPiece it maps the piece's characters to glyphs through the face's character map and lays them out one after the other at their advances. It draws them as a QGlyphRun, or falls back to painter.drawText when a character is missing (glyph 0) or no raw font is valid. Leaving shaping out is deliberate: a Chinese face can swap digits next to Latin letters for variant glyphs no character maps to. paintReport then repairs the ToUnicode maps of a printer's PDF output using the DrawnText it recorded.

NetworkPicture::paint needs exactly the same drawing, and copying the raw-font logic into it would duplicate something easy to get subtly wrong. So I move it into a small class, ExtractableText, next to DrawnText and repairPdfText. The class holds the font, the device and the raw font. width() measures a text the same way the drawing does, and draw() records the text into DrawnText when given one, draws it and returns its width. The explanatory comment about shaping moves with it into the header. drawPiece then shrinks to measuring, squeezing into the room before the next tab column, and drawing. applyFont creates a new ExtractableText whenever the font changes. I hold it in a unique_ptr, probably so that it is only ever built from a real font and device. The header needs a forward declaration of DrawnText, plus the new repairPrintedPdf declaration.

The repair step also gets pulled out of paintReport as repairPrintedPdf. That way the picture's print path can reuse it. It returns true when there is nothing to do: the device is not a QPrinter, its output format is not PDF, or it has no output file name. paintReport keeps its behaviour: it repairs only when pages > 0 and returns 0 when the repair fails. Whoever prints the picture still needs a look to see that it collects a DrawnText and calls this afterwards.

In NetworkPicture::paint an optional DrawnText* parameter comes in. Local setFont and drawText lambdas rebuild the ExtractableText on each font change and record the fonts. The name font, the caption font, the north label and the scale bar captions go through them. Horizontal centering of "北" still uses QFontMetricsF horizontalAdvance, which is shaped. For a single CJK character this should match the unshaped width, but it is worth keeping in mind. One edge case is that drawText must not run before setFont, or the pointer is null. The name drawing happens after setFont(nameFont) and the captions after setFont(captionFont), so the order holds. Callers of paint need updating for the new parameter, unless it defaults to null.

Tests should pin down several things. The report PDF's text still extracts as before. Digits beside Latin letters in a CJK face extract as the characters drawn. A piece with a missing glyph still renders through fallback. A picture written to PDF yields its point names on extraction. Finally, repairPrintedPdf returns true without touching anything for a non-PDF or unnamed printer.